The shared reference vectors (the blockstream and crypto manifests) are loaded and named in more than one test suite, each with its own copy of the loading and test-naming code. The vlzip command-line check runs every vector inside one loop, so a single failure hides which case broke and the rest are reported as one test. The goal is one common way to enumerate and name the shared cases, so that every suite reports each archive as its own test.

This file has its own TVector struct with Folder and Case fields, a PrintTo for it, and Load and All functions that read blockstream/manifest.json and crypto/manifest.json. It builds each archive path by hand from VectorsDir, the folder and the archive name, and sanitises the archive name for the test name with an inline isalnum loop. The vlzip test repeats the same folder list and path building inside a single TEST, and the peer-zip sweep is also one loop. I'll move the struct, the path building, PrintTo and the loading into the shared test helpers as TSharedVector with Archive(), SharedVectors() and TestName(). Here VectorTest becomes a TestWithParam over that type. I won't make this file's helpers visible to the other suites, because they sit in an anonymous namespace and the other tests shouldn't depend on this one.

PrintTo has to stay in the same namespace as the struct, vl::test, so googletest can find it. It will now print folder plus archive, which is more informative than the archive name alone. The case order stays blockstream first, then crypto, as in All(). Test names still come from the archive name only. If two folders ever hold archives with the same name, the generated names would clash and googletest would reject them; probably worth keeping in mind. The test body itself stays the same apart from using Archive(). What a test should pin down is that every manifest case still runs, one test per case, with the same expectations as before.